Two problems with the rural activity pages. When every page is chosen, the run prints page 1 for Brazil and abroad, then page 2 for each. A reader gets each location's pages split apart; they should come location by location: Brazil's pages 1 and 2, then abroad's. Also, printing the whole declaration leaves out the statements that belong with it. After the last copy, the printout should end once with the capital gains statement (real estate, movable goods and shareholdings), the variable-income statement and the rural pages. Today these need separate runs.

Today `rural_kind` returns a closure that keeps a shared `RuralRunData` holding a lazily built `exporter::Lookups` for country names. For each location ("S", then "N") it prints `FAZ_RURAL1` when the job is on page 14 and `FAZ_RURAL2` when it is on page 15. That ordering is the cause: with all pages selected, every page 1 comes out before any page 2. The loop itself is fine. The declaration held in memory covers one location, picked by `ATV_BRASIL`, and the other is read with `decl::read_rural_location`. Its failure status goes back to the caller, and a taxpayer whose `TEMRURAL` is not "S" prints nothing.

I'll move the body into a free function, `print_rural(PageJob&, bool page1, bool page2)`, and declare it in the header so the declaration kind can call it too. A cache held inside one kind's closure can't be shared with another kind, so the function builds its own `Lookups` from `j.s` on each call. Gains gets the same treatment as `print_gains`, and its run-data struct goes away. This costs one lookup load per taxpayer, which is probably fine.

Inside the rural kind, page 14 prints page 1, plus page 2 unless `QUEPAG` is 3. Page 15 prints page 2 only when `QUEPAG` is 3. I still need to check which pages the run actually sends for each `QUEPAG` value, so that "só a página 1" and "só a página 2" don't end up with both pages or with a page twice.

In the declaration kind, page 6 (the `Printout::page` default, now a no-op) becomes the hook for the appended printouts. It acts only when `j.copy == j.settings.copies`, so the extras appear once and not per copy. It prints the gains from `chosen_gains(j.d, 5, 0)` with `TIPO_BEM` ≤ 3, then `GRV_IMP`, then `print_rural(j, true, true)`. The declaration's source file gains the gains, rural and variable-income includes.

The test should print two copies of one taxpayer and check several things:
- the identification header appears twice;
- the gains statement starts after its last occurrence;
- the variable-income statement follows the gains statement;
- the rural pages follow the variable-income statement;
- the income month and "MOVIMENTACAO DO REBANHO" each appear exactly once.